The key-list helpers (Offline Activation, overuse search, the key area) each hold the whole MainWindow, and reach into its tabs and methods. That ties them to the concrete window and makes them hard to build or test alone. They should receive only the pieces of the main frame they actually use.

Today OfflineActivation takes a MainWindow& and keeps it in m_main. It uses the window in three ways. It wires the offline activation action from main.regKeys().keyMenu(). It parents the modal OfflineActivationWindow on the main window. It calls setStatus once the license is saved. KeyArea and OveruseSearch are built the same way, and OveruseSearch also takes its lazy window and WindowRules as separate arguments. I want one small value, a KeysFrame from keys/keys_frame.h, to carry the keys-side dependencies. That means the RegKeysTab, a main-frame interface for status, widget access and showing a panel, and, for the overuse search, its lazy window and rules. All three classes can then take the Console and a KeysFrame as their first constructor arguments.

The frame is cheap to copy, so each class stores it by value. The header includes keys_frame.h and drops the MainWindow forward declaration. The .cpp files include ui/main_frame.h in place of app/main_window.h. In OfflineActivation the dialog's parent becomes &m_frame.main.widget(), and the status call goes through m_frame.main.setStatus. Whoever builds these objects must now assemble a KeysFrame, and that construction site still needs a look. Tests should pin down three things: triggering the action opens the modal window over the frame's widget, a successful save sets "License Saved.", and an empty selected key or a service without leases opens nothing.